When a device scan starts on a serial port that is missing or held by another program, the find-devices window only ends with "Устройства не обнаружены". The user is never told that the port is the problem. The scan should instead report once why the port cannot be used, both in a message box and in the window's status line, so the user knows to reassign or free the port.

Right now FindDevicesWindow::scan() calls m_session.scan().run(range) and then only sets the speed box from the current device. The handler for NetworkScan::finished sets m_probe to either "Поиск завершён" or "Устройства не обнаружены", depending only on the found count. A port that cannot be opened therefore looks the same as an empty line. The scan object probably records the reason it stopped, and I expect to expose it as portProblem(), a text that is empty when the port was fine. I still need to check that NetworkScan stops at the first failed probe and sets this text before finished is emitted.

In the window, the finished handler puts that reason ahead of the two existing texts. After run() returns, scan() shows the same reason in one error box titled "Поиск устройств". The reason can be long, so m_probe needs word wrap. The test covers both a missing port and one held by another program. It should check that no requests go out and no devices are added, that exactly one message appears and begins with the port-and-reason text, that StaticProbe begins with that same text, that only one log line mentions the port, and that the scan is no longer running.